A block-rendering path is being added to the grain engine, and it wants unpitched, playing voices to handle a whole span of samples at once instead of one sample at a time. Today the voice's resampler can only be driven one write at a time. Its internal state cannot be inspected or advanced in bulk. The block path needs that, and its output must match the per-sample path bit for bit.

Today writeTo has a fast case. When both ratio and position are exactly 1.0f (checked by bit pattern against kOneBits), each write makes exactly one output, the previous input, via take(history[1]). Position stays at 1 and nothing piles up in the queue. On that step the resampler is only a one-sample delay. A span renderer could emit those outputs itself if it could ask three things: whether the voice is on that step, what the next output would be (history[0], the newest stored input), and how to leave the history as the skipped writes would have. So I move the existing condition into a const predicate that writeTo also uses, which keeps a single definition. I keep the exact bit comparison rather than a tolerance, because anything but an exact 1.0f takes the interpolating path. I also add an accessor for history[0].

The bulk update shifts the five-slot history by min(count, 5) and fills the front newest-first, so history[0] becomes inputs[count - 1]. A count of five or more overwrites every slot, and a count of zero changes nothing. Position and queue are left alone, which holds only while the run stays on the unit step, so the caller must check first. std::min needs the algorithm header. A test should run N unit writes against one bulk settle for counts 0, 1, 4, 5 and 6, then check that later writes give bit-identical outputs.